The 8-bit Gaussian sampling path still computes its horizontal pass one output pixel at a time. After the vertical pass fills a padded row of 16-bit sums, each output walks every horizontal weight in scalar code. This is slow for the common sampling rates of 1 and 2, and the new OpenCV comparison bench for sample-convolve is meant to show it. The horizontal pass should run in vectors at those rates whenever the sums and the finishing arithmetic fit 32-bit lanes. Its output must match the current scalar result exactly.

Today `fastRows` declines unless 255 times the vertical total fits 16 bits and 255 times both totals fits 32 bits. It then runs `verticalBellFast` into `column` and mirrors `before` and `after` columns on each side. Each output `a` then sums `plan.x.weights[c] * at[c]` from `column + plan.pickedColumn(a) - before` and passes the sum through `QuickFinish::of`. The vertical half is already vectorised. The horizontal half is the scalar tail that remains, and every output pays the full tap count.

I want to hand whole vectors of outputs to a `horizontalBellFast` kernel and keep the scalar loop only for what comes after, starting at the count the kernel returns. That keeps the scalar code as both the fallback and the definition of correct. A target without vectors returns zero and loses nothing. The kernel reads from one base pointer, `column + plan.pickedColumn(0) - before`, and steps `rate * a`. So I rely on picked columns advancing by exactly the sample rate at rates 1 and 2, and I should confirm that `pickedColumn` behaves that way. Rate 2 loads pairs of 16-bit columns as 32-bit lanes. The last pair can reach one element past the final tap, so the padded row grows by one element.

The finish is the delicate part. The kernel computes min(floor((min(h, hMax)·mul + add)/div), 255) in signed 32-bit lanes with a float estimate of the quotient, then corrects it by the remainder. This works only if every numerator plus one divisor stays below 2^31. I derive the parameters from `scaleShift()`. The denominator is the product of the totals, shifted left by −k when k is negative. mul is 2 shifted by k when k is positive, add is the denominator, and div is twice it. hMax is the smallest sum that already yields 255, so clamping h there changes nothing once the result saturates. If the plan does not saturate, the rate exceeds 2, or hMax·mul + add + div reaches 2^31, I return no vector finish and the scalar loop does everything. I still need to check that this formula agrees with `QuickFinish::of` for saturating plans in both signs of the shift.

The `narrow` flag covers x86 at rate 2. When 255 times the vertical total and the horizontal total are both below 0x8000, columns and weights fit signed 16 bits. A paired multiply-add then does two taps at once. An odd tap count pads its last pair with a zero weight, so the extra loaded column contributes nothing. I also rewrite the scalar loop's index as `int32_t` over `taps`, which matches the kernel's signature.

Tests should compare the vector and scalar paths bit for bit. They should cover rates 1 and 2, odd and even tap counts, output widths that are not multiples of the lane count, and totals near the 2^31 bound and the narrow threshold on both sides. Inputs at 0 and 255 exercise the clamp and the quotient correction. Plans with rates above 2 or no saturation must still give unchanged results.